Unfiltering PNG scanlines is slower than it needs to be. For every byte of every row, the current code picks the filter again and checks again whether the byte lies in the first pixel, even though neither answer changes within a row. On large images this sits squarely in the decode hot path. I want rows to unfilter faster while producing exactly the same bytes for all five filter types, for unknown filter types, and for rows shorter than one pixel.

Right now `Unfilter` runs a single loop over the row. At each byte it computes a, b and c, using `i >= bpp` tests for the left and upper-left neighbours, and then switches on `filter`. Filter 0 and unknown types fall through and leave the row untouched. The cost comes from the structure: the switch and the two bounds checks repeat per byte, although the filter is fixed per row and the `i >= bpp` condition changes only once, at `bpp`. I plan to switch once and give each filter its own tight loop. For filters with a left neighbour, I split the row into a leading stretch of `min(bpp, length)` bytes where a and c are zero, and a main loop from `bpp` on that reads `row[i - bpp]` and `previous[i - bpp]` directly.

The leading stretch has to match the old results exactly. For Sub, adding zero is a no-op, so that filter needs only the loop from `bpp`. Up has no left dependence and stays a single loop. Average reduces to `previous[i] / 2`. For Paeth I keep calling `Paeth(0, previous[i], 0)` rather than assuming what it returns, so any quirk in `Paeth` carries over unchanged. Clamping `lead` to `length` covers rows shorter than one pixel, and the main loops then simply don't run. The sums stay in int before the `/ 2` and the cast to `uint8_t`, as before.

A test should compare every filter against a straightforward per-byte reference. It should cover bpp values of 1, 3, 4 and 8, a row with length less than bpp, a zero-length row, and an unknown filter byte, and check that the output is byte-identical.